When a folder cannot be listed, because it is missing, unreadable, or the path is wrong, the content-recognition pass fails with an exception instead of carrying on. It should treat such a folder as holding no files to recognise, so a bad folder doesn't abort the whole run.

Today `PlainFiles` iterates directly over `platform::ListFolder(folder)` and keeps only the entries where `IsPlainFile()` holds. If the listing throws, the exception escapes `PlainFiles` and reaches whatever drives recognition. An unlistable folder is really just an empty source of candidates. The layer-file chooser elsewhere is getting the same treatment: it catches the listing failure there and returns nothing, so each of that folder's layers reports its file as not found. Recognition should match that.

I'll call `ListFolder` into a local vector inside a try. On `Exception` I return the still-empty `files`, which needs the `platform/Exception.h` include. I catch only that type rather than everything, so unrelated failures still surface. I'm catching at this call site instead of changing `ListFolder` itself, because other callers may rely on it throwing. A test should point `PlainFiles` at a nonexistent path and expect an empty result with no throw. It should also check that a readable folder still yields only its plain files.